The status type returned across the store layer is named HistoryStatus, even though the store primitives, the SQLite and Postgres backends and the limits helpers all use it as a general success-or-error result. Give it a plain, general name across the code, and keep the store-limits tests compiling and passing.

At present every store entry point except RollbackWrite, which returns nothing, returns or fills in a HistoryStatus. That includes the StorePrimitives virtuals, SqliteHistory::WindowSums, PgHistory::WriteLimits, and the free functions LimitsOf, SetLimitsIn and ClearLimitsIn. The store-limits tests declare a HistoryStatus to receive the error from LimitsOf and to hold the result of SetLimitsIn. The type carries ok, message and Fail and converts to bool. None of that is tied to history, so it gets renamed to Status. I am doing a rename rather than adding an alias so that call sites don't end up mixing two names.

In this test file only the two local declarations change. The assertions on ok and message stay the same, and so does the "No probe with id 3." text. The tests should keep pinning what they pin today: which limits a probe gets, the error message when a read fails, and which writes are refused. Anything else that still spells HistoryStatus needs a search so the build breaks nowhere. Some wrapped parameter lines in the headers shorten and will need reflowing.